Restoring into an existing destination treats a target as a yes/no "a file was there". Whatever sits at the name when the restore writes can then be replaced, even if it is not the file that was checked. The restore should replace only the exact file the overwrite check saw, unchanged, and leave anything else there alone.

Today ExtractZipEntry, and RunCopyThread behind it, get two bools. Replace allows replacing a file at DestName, and Exists says the check found one. Nothing ties the replacement to what CheckDestination actually saw. If another file is put at that name between the look and the write, it is replaced too. I will pass one TTargetSeen from CheckDestination through RestoreCandidate and ExtractZipEntry into RunCopyThread. It is Free when nothing was there, so the name is taken only while it stays free. It is Held, with the lstat result, when something was there, and the copy thread gets SetReplaceOnly so only that file is replaced. It is Any for the NoCheck temporary folder. LookAtTarget keeps the stat it took, and it dates a link by the link's own time rather than by what it points to.

TMadeFolder has the same weakness. It stores dev and ino from an lstat of the path after making the folder. I will record a SafeTree::TFolderId instead, taken from an O_NOFOLLOW directory open. Tests should cover: a file swapped in after the check is kept and reported; a file appearing at a free name gives "File exists"; NoCheck still replaces; and a folder recreated under the made folder's name is not removed.